The time stamp fuzz harness carries clutter that the other fuzz harnesses are also shedding. It has includes it does not need and a start-up hook that prepares a scratch area it never uses. Two of its parse-failure messages are also longer than they need to be. I want it trimmed to what it actually exercises, with no change to what it checks, so the set of harnesses stays small, consistent and easy to read.

Today the harness includes cstdint, string and platform/platform.h alongside fuzz_support.h and util/time_stamp.h. It also defines LLVMFuzzerInitialize, which calls corvel::fuzz::SetUpScratch("timestamp"). As far as I can tell, the checks here only format and parse strings through util::FormatUtcTimeStamp and util::ParseTimeStamp and never touch a file. If that holds, the scratch setup is dead weight, and I can drop the whole initializer rather than keep an empty one. Before dropping platform/platform.h I still need to confirm that nothing in the file relies on it. The same goes for relying on the remaining headers, probably fuzz_support.h, to bring in std::string, int64_t and uint8_t.

The two FUZZ_CHECKs on whether a formatted stamp parses at all currently build their messages by appending the stamp. I want each of them to become a single short fixed message. The later checks that compare seconds still mention the stamp in their text, so that detail is kept where the values differ. The conditions themselves are untouched: round trip through FormatUtcTimeStamp, and parsed == seconds - written for the offset case.

One of the other harnesses is getting the same treatment: dropping its SetUpScratch initializer, trimming includes and shortening messages. So this is part of a consistent cleanup, not a one-off. The test is simply that the harness still builds with the slimmer includes and runs its corpus. Every check should still fire on exactly the same inputs as before; only the text of two messages changes.